A threaded Interpreter is meant to serve every thread. Today, though, a request that fails when made from a thread other than the interpreter's own comes back as a bare TclError. It is missing the errorinfo and errorcode details, and for a failed Python command it is also missing the original exception as its __cause__. A failure made on the owning thread carries all of these. Calls from other threads should give the same detailed errors, so callers can diagnose failures wherever they run.

Right now, raise_tcl_error_details fills in errorinfo and errorcode by reading the interpreter's options through read_options. It finds the cause through take_callback_failure. Both of those touch the interpreter, so only its own thread may call them. For a threaded interpreter, calls from other threads go through its `_remote`, and I am routing tk_of, cast_boolean and code_call there through remote_instead. The thread that receives the TclError therefore cannot read those details. The clean fix is to attach the details in the interpreter's thread right after the request fails. I am adding a function `_attach_error_details(interp, error)` to the post module. It re-raises the given exception and calls raise_tcl_error_details with TclErrorReport::as_raised. The other option, reaching into the interpreter from the caller's thread, is exactly what the threading rule forbids.

On the caller's side, raise_tcl_error_details has to recognise a TclError whose __dict__ already holds a str errorinfo and a tuple errorcode. In that case it reuses them, and it takes the cause from that exception's __cause__. It must not call read_options or take_callback_failure then. If the dict is absent, or the values have the wrong types, it falls back to the existing path. A non-exception argument raises TypeError. kAttachErrorDetails also has to be declared and registered next to kPost. Tests should check that a failing call from a worker thread to a threaded interpreter gives the same errorinfo and errorcode, and the same __cause__ for a failed Python command, as the same call on the owning thread. A forged TclError with wrongly typed attributes should still go through the normal lookup.